Changing bookmarks saves the bookmark list, its summaries and the notes as separate writes. A failure partway can leave them disagreeing, such as notes for a removed bookmark. Each bookmark or note operation should save everything it touches in one write and report whether that write succeeded.

Today the `Preferences` setters return nothing and each calls `m_store->set` for its own key. So an operation like `Bookmarks::remove` probably writes bookmarks, then summaries, then marginalia as three separate writes. If one fails, the others may already be stored, and the caller is never told. The cause is that writing happens one key at a time, with no way to group keys that belong together. I want the store to take several related keys in a single write, and the setters to return the store's `WriteOutcome` so failures reach the caller. Writing keys one by one and undoing them on failure would be more code and still not one write.

The other callers that use these setters and `Bookmarks`/`Marginalia` still need a look so they pass the outcome on. The test fake records each write as its list of keys. After `seed`, `store().writes` is cleared. Then `setOnToolbar` should give one write of "bookmarks" and "bookmarkSummaries", and removing a bookmark that has a note should give one write that also includes "marginalia", in that order.